When a toggle button in the panel, such as Bold, stands for a selection where some items have the property and others do not, it only gets a dimmed caption. That is hard to tell apart from a normal raised toggle. It also relies on overriding the button's palette, which interferes with the panel's own styling. The mixed state should have a clear look of its own, drawn the same way as the rest of the panel's styling, and it should go away cleanly once the user decides the value.

Today `setMixedLook` handles a mixed `QAbstractButton` in three steps. It raises the button, briefly lifting exclusivity on its group so that the checked one can be unchecked. It copies the button's palette and sets `ButtonText` to the `PlaceholderText` colour for the Active and Inactive groups. Then it sets that palette on the button. Clearing the state sets an empty `QPalette()` back. So the only cue is a text colour, and the palette override sits on the button apart from the panel's style sheet, which styles everything else. I would rather show the state through a dynamic property, "mixed", that the style sheet matches. The style sheet can then give a dimmed caption and a dashed border, and the look lives in one place. The group-exclusivity handling stays as it is. Qt does not re-evaluate property selectors on its own, so after changing the property I have to unpolish and polish the button through its `style()`. I only do that when the value actually changes, which avoids restyling on every refresh. The accessible description is still set from `shown` in every case. The style sheet itself still needs the matching rule, and the palette include gives way to `QStyle`.

The existing test compared `ButtonText` colours, and that no longer says anything. Instead it should grab the button's image while it is mixed. Then it clicks the button twice so the value ends up unchecked again, and asserts that the plain raised toggle renders differently from the mixed one. That pins down that leaving the mixed state really restores the ordinary look.